When a scenario script presses a key (a full press-and-release), the press and release land before a single frame runs. Code that polls key state each frame never sees the key held, so scripted key presses have no effect. A full press should register reliably.

In the Key case of run_scenario, the code looks up the virtual key with win_vk_from_name. It sends the down event unless st.a is 2, sends the up event unless st.a is 1, and only then calls host.run_frames(1). For a full press, where st.a is neither 1 nor 2, both events are queued before any frame runs. Anything that checks key state during a frame probably sees the key already released. Event-driven handlers may still catch it, but per-frame polling misses it.

I'll run one frame right after the down event and another right after the up event. A press-only step then runs one frame with the key held, a release-only step runs one frame after letting go, and a full press takes two frames. That changes how many frames scripts advance, so scenarios that count frames after key steps need checking. A test should pin down that a polled key reads as down during a full press.